The server re-opens and re-reads its small configuration tables from disk on every message. These are the tables named in the settings. This costs an open and a read each time even when nothing has changed. Tables should come from the server's file cache when one is present, and an edit should still take effect at the next use. A pipe or device in a table's place must not hang the reader.

Today the table helpers in this header, such as ReadEntries, take only a path and a length and go to the disk every time. The server context is about to carry a FileCache that keeps settled readings keyed by path and checked against a stat stamp. So I want a small reader type that takes the ServerContext and a path and hands out lines exactly as LineReader does. It should try server.files->Read first with a size cap, kMaxKeptTable of 4 MiB. It should fall back to the disk when there is no cache or the file is too large to be kept. If the cache says the file is not regular, the reader stays not open, and the disk path checks is_regular_file before opening.

To read cached bytes, LineReader gains OfText over a string_view. Those bytes have to outlive the view, so the reader holds the shared_ptr to the Reading alongside the optional LineReader. ReadLine on a reader that is not open clears the line and returns false. Callers that read tables per message probably need to move to this type. Tests should pin down several cases:
- cached and uncached paths give the same lines
- an empty path and a missing file leave the reader not open
- a FIFO in the table's place is rejected without blocking
- an oversized file is still read from disk